The device log now shows an answer that arrives after its time-out, so a slow radio path no longer hides it. The in-use check at startup is a different case. If its answer comes after the program has stopped waiting, the program must carry on: no message box, no exit, and no second wait. Nothing currently pins this down, so the device-log change could quietly spread to startup.

The AnotherProgramHoldsTheDongle test covers the prompt case: when another program holds the dongle, one box appears and the exit code is 5. Nothing checks what happens when the in-use answer is slow. The wait is timer 7 on the dialog with a 1500 ms period. With DeviceLog::OnDeviceLog no longer dropping late answers, I want a test that holds the startup check to the opposite rule. The app probably ignores a reply once that timer has gone, but I should confirm that in the startup path rather than assume it.

To set it up, I start once to claim the dongle. Then I have the host forget that dialog, drop it and clear the boxes, so the claim stays behind as if the first run vanished. Next I set extra_usb_latency_ms to 1000 and open a fresh dialog with its pump. The test checks that timer 7 starts with period 1500 and stops exactly 1500 ms later, which shows it is one shot. It then advances 5000 ms more, well past the delayed answer. After that there must be no boxes, no recorded exits, and timer 7 must not be running again. While I'm in this file, I'm moving the app/main_template.h include above app/shell_dialogs.h so the includes are sorted.